When `uloop_run_timeout` is given a time limit, it keeps looping. It handles every ready fd and timer until the limit runs out, so one call with 2000 ms can run many callbacks. Callers that pass a limit want a single pass instead. That pass should run whatever is due, deliver at most one fd callback, wait no longer than the limit, and then return. The caller can then interleave its own work. With no limit (negative), it should keep running until cancelled, as it does today.

Today `uloop_run_timeout` works out an absolute deadline from the timeout. It then loops `while (!uloop_cancelled)`, and on each pass it clamps the epoll wait to the time left. Unless cancelled, it leaves only when that time is used up and no events from the current batch remain (`g_event_cur >= g_event_count`). So with two ready pipes and a long limit, both callbacks fire in one call, and the call may keep going until the deadline. I want the limit to mean "one pass, waiting at most this long". The simplest form turns the loop into a do/while that repeats only when `timeout < 0`. I can then drop the deadline arithmetic and clamp the wait straight to `timeout`, whenever the next timer is further off or there is none. The cancellation checks stay as they are.

The test in this file should pin down that with both fds readable, each call with 2000 ms gives exactly one "F" and returns 0. When nothing is ready and a timer is 200 ms away, one call waits until that timer is due but does not run it. Later short calls run it, giving "FFt". The fixture's guard timer should still be pending at the end. It is worth checking that other callers of limited runs don't rely on the old repeat-until-deadline behaviour.